Typing near the start of a very long line, such as minified C++, is slow when the editor uses a proportional font. Placing the caret only needs the colours of the characters before it, yet the first keys typed into the line colour all of it and run its whole context pass. Idle-time highlighting also stalls keystrokes: once it starts a long line's context pass, it runs on to the pass's run cap instead of yielding after a short slice. Editing should colour only as much of the line as the caret needs, and idle work should stay in short slices.

When glyph widths vary, the measuring code needs each character's attributes. Right now `ensureHighlighted` colours the whole line whenever it is not already highlighted, and `colourLine` calls `ensureContexts(i)`, which runs the line's own context pass as well. On a line of megabytes, the first keystroke near column zero therefore pays for colouring and a context pass over the entire line, even though nothing on screen depends on anything past the caret. The line's own pass only decides the context the next line starts in. The line's colours depend on the lines above it.

My plan is to colour on demand in steps. `ensureHighlighted` takes the column it needs and asks `colourLine` to colour up to the next multiple of a fixed step, or to the end of the line when that is closer. Stopping on step multiples means each stop, which is a saved state on a long line, lands in few places no matter where the caret is. `textLength` cannot know in advance how far it will look, so it gets a wrapper that colours ahead in growing steps until the measure stops looking past what is coloured. `colourLine` only ensures the contexts up to `i - 1` and resets the line if its start context changed. The line's own pass stays owed to idle time. As a result, `updateLines` has to reset the colours and recompute the document width of changed lines that fall inside the owed range, because their pass may not run for a while and they may already have been coloured.

For idle time, a slice that stops only between lines is not enough, because one line can be the whole slice. `runOwedPass` moves to nanoseconds and installs a run cap set to the time left in the slice, so the pass is cut mid-line and resumed later. I prefer this to lowering the line budget globally, because the cap applies only to idle work and leaves paint-driven colouring alone.

The edge cases need care. A colouring that runs out of time must leave the measure as it is, just as colouring the whole line would. A line whose pass is still owed may hold the start context of older text above it, which is why the reset compares contexts. An existing test currently expects `isHighlighted()` after idle work finishes. Idle time now leaves marking the line finished to the next paint, so that test should instead check `highlightedTo()` against the line's size.

I want two tests. The first uses a proportional font: after each key typed at the start of a long line, the line should not be fully highlighted, `highlightedTo()` should be below 4096, the colours should match a full pass over that prefix, and the context-pass trail should hold at most one state. The second uses a clock that advances a millisecond on every reading: one `resumeHighlighting` should leave the pass cut below column 4096, later slices should finish it, and the next line should start in the long line's final context.